The global state shared by the headless tools uses cryptic short names: `drv` for the driver's tick count, quit flag and exit code; `ps` for the autoplayer's settings and counters; and `wi` for the world map index. Anyone reading the soak, replay or autoplay code has to look up what these abbreviations mean. These globals should have descriptive names that say what they hold, used the same way in every tool. Behaviour must not change: the same ticks, the same decisions, and the same output and exit codes.

The soak tool reads the driver's state through `drv` in many places. `tick_no()` adds `drv.ticks` to `run.ticks_before`. `after_tick` clears the headless log every 4096 ticks. `detour_over`, `step`, `leave_windows`, `counter_detour` and `after_the_ending` all stop when `drv.quit` is set. `main` sets `ps.trace` and `ps.detour`, resets `ps.go_on`, and prints `ps.stuck` when a run ends. None of this is wrong. The problem is the names. `drv`, `ps` and `wi` are defined once, in the driver, the autoplayer and the world index, and are used across several tools. Each reader has to find the definition to learn that `ps` is a `player_stats` and `drv` is a `drive_data`.

So I am renaming the definitions: `drv` becomes `driver`, `ps` becomes `player`, and `wi` becomes `world_maps`. Every use changes with them. Only the name changes; the type and the fields stay the same. I could instead add a reference alias or a macro with the new name and leave the old one in place. That would mean two names for one object, which makes the confusion worse. A full rename is cleaner, and the compiler will report every place I miss.

In this file the work is mechanical, but the `fresh` condition in `main` needs care. With the longer names, `drv.quit || events.ending_shown == 1 || battle.gameover_state != 0 || drv.ticks == before` no longer fits on one line, so I am wrapping it. The operands and their order must stay exactly the same. The short-circuit order does not matter here, since none of the operands has side effects. `before` still takes `driver.ticks` only when the journey is not fresh. The `driver.ticks == 0` check and the addition to `run.ticks_before` still happen before the game is reset.

The same rename also has to reach the other files. That includes the autoplay functions `picture`, `trace_messages`, `milestone`, `out_of_time`, `settle` and `walk_one`, and the save and rest helpers. The replay tool's `main` sets `driver.quit` when startup fails and returns `driver.exit_code`. The planner and guide use `world_maps.maps` and `world_maps.classes`. The driver's own `drive_start`, `drive_pass`, `drive_drain` and `tick_once` change too. The `extern` declarations in the headers also need the new names, and I still need to check them, along with any tool I haven't opened yet. One risk is a local variable called `driver`, `player` or `world_maps` that would now hide the global. I should search for those names before building.

There is also a naming clash to think about. The soak file already has a `budget` that counts ticks of the whole run. The autoplay namespace has its own `budget` as a `std::uint64_t`. The soak one is global and the autoplay one is inside a namespace, so they live in different scopes and the rename does not touch either. I am leaving both as they are.

No new behaviour needs a test. What matters is that nothing observable changes. A soak run with a fixed seed and budget should print the same "the game again" and "the journey again" lines at the same tick numbers as before. A replay of a recorded session should end with the same exit code. If the autoplayer is run with `--trace` and a pictures directory, it should write the same message lines and the same number of pictures. A clean build of every tool with no unresolved symbols is the first check.